The tests for writers that replace a file show that the old file survives a full volume, but nothing checks what happens when the medium itself fails partway through. A data write can fail with an I/O error or with "no space", the sync can fail, and the final rename can fail. In each case the old file must stay exactly as it was, no temporary may be left beside it, and a writer the user invoked must report the failure. A failing close after a successful sync should lose nothing, and the new file should stand whole. These outcomes should be pinned for every writer.

The SafeWrites suite already runs each entry of Writers() against a full volume and checks that the old bytes are kept. A full volume only covers one failure, running out of room. It never covers a medium that accepts the first bytes and then errors. It also never covers a failing fsync, a rename that will not replace the target, or a close that fails after the data is already durable. Those are exactly the points where a replace-via-temporary routine can leave a half file, a stray temporary, or report success falsely. The test support now has a fault drive, and other suites (list files, archives, copy) use it the same way, so I follow that pattern. REQUIRE_FAULT_DRIVE skips the test when no drive is available. FaultDriveDir provides a folder on that drive, and FaultRules arms a rule for a scope. I check Armed() so that a silently inert rule cannot let the test pass.

The rules cover five cases: write past 40 bytes with EIO, the same write with ENOSPC, fsync EIO, rename EIO, and flush EIO. Each rule targets FaultPattern(program, "\\*"), so the temporary's name does not matter. Flush is the one case expected to succeed, because the data is synced before the close. For every writer, I reseed the path with kOldBytes and run the write inside the armed scope. I then check that the return value matches the expectation. The file must hold either w.expected(program) or kOldBytes exactly.

LeftOvers(path) must be empty in every case, including success. When the write fails, ExpectFailureSaid checks that a user-facing writer actually reported it. BoxRecorder is created before the rules are armed so that it catches any box. The rules are disarmed before any file is read back, so the reads are never faulted. Running all writers under one program directory for every fault keeps the loop simple, because each iteration rewrites its own old file first.